Printing the WTP list in detail or as JSON first decodes every record of the AC's reply into memory, each with all of its parts, and only then prints. For a large fleet that means every record is held at once. The reply should still be checked completely before anything is printed, so a bad reply prints nothing, but the records should then be decoded and printed one at a time. Running out of memory should be reported, not crash the program.

Today a reply_reader is built on a byte_source: the AC's socket directly, or whatever ac_source_layer hands back when a bench program has set one. ac_recv_all chooses between the two inline. The WTP list reply is read once, into a wtp_list of fully decoded wtp_info records. I want to read it twice instead. The first pass checks every record, keeps only its raw bytes, and counts the records. The second pass decodes one record at a time, just as the printer asks for it. So I keep the reply's bytes whole and read them a second time where they lie.

For this I need a copying_source that wraps the real source and appends every delivered byte to a reply_copy. The layer-or-plain choice moves into ac_socket_source, so ac_recv_all and the new request path pick the source the same way. reply_copy grows with realloc in one block. Capacity starts at 64 KiB and doubles, and it throws std::bad_alloc on overflow past SIZE_MAX/2 or when realloc fails. The unique_ptr releases ownership only after realloc succeeds, so the old block is never freed twice and never leaked. The buffer is freed with free, so it uses a custom deleter. To read back from memory I add a reply_reader constructor over a pointer and length. It points src_ at an empty memory_source, so reaching the end of the data means end of stream, and nothing is copied into the reader.

Tests should cover appends that cross the initial capacity and several doublings with the contents kept intact, and zero-length reads that append nothing. They should check that a reader over memory fails cleanly at the end of the buffer. The copy must match exactly what the bench sources deliver, and an allocation failure must come out as out_of_memory.